The fault-loop test for saving config.cfg builds its large "damaged" file by appending short comment lines until it passes 100 KiB. That makes the large case many small lines instead of one big one. The large case should instead hold a single very long comment line, and the Actions.cfg test should match.

Right now the test starts `large` from the clean file plus "# my note\r\n". It then appends "# another of my notes\r\n" while the size is under 100 * 1024. The result is a file just past 100 KiB made of thousands of short comment lines. That tests volume but not length. It also repeats one line the smaller damaged case does not have, so every reader and parser step in the loop chews through many lines. What I probably want is a line long enough to cross any read buffer on its own.

I'll build `large` as `clean` plus one comment line of 100 * 1024 'n' characters. It is a const expression with no loop. It starts with a "# " prefix so the parser should treat it as a comment and the settings keep their meaning. The Actions.cfg test gets the same shape: one "mine;" row with a 100 * 1024-character description. The RunSaveFaultLoop arguments stay as they are, so the test still demands that nothing is lost at any faulted step.